Saving a digitally signed PDF fails: every save is refused with "The document has a digital signature and cannot be saved…" unless the caller allows removing the signature. So a user who fills in a field on a signed form, or just saves a signed file, either loses the signature or cannot save. What is wanted is that an ordinary save keeps the signature. Unchanged, the file should come back byte for byte, and edits should be appended as a new revision. Only a save that rewrites the whole file, the complete mode, should still refuse without the removal permission.

Right now saveDocument refuses any signed document unless allowSignatureRemoval is set, and it throws a plain PdfException. The test fixture also never gives the signature field a value, so the /Sig dictionary the signature lives in is missing. Once saves can keep signatures, I want the fixture to look like a real signed file: the field carries /V pointing to a /Type /Sig object with a filter, a ByteRange and Contents. That way signature detection works on the same structure it sees in real files.

The refusal stays, but only for PdfSaveMode::Complete. A complete save writes the file anew and would invalidate the signed bytes. The default save should append instead, and if nothing changed it appends nothing and returns the original bytes. I'm not forcing callers to pick incremental mode by hand. That would leave the default path still unable to save signed files, which is exactly the complaint. The refusal also gets its own PdfSaveException with a problem() code, PdfSaveProblem::SignedDocument. The CLI and viewer can then branch on the reason instead of parsing the message, and the message text itself stays as it is.

The test pins down several things. A complete save throws PdfSaveException with SignedDocument and writes nothing to the stream. A default save of the untouched document returns exactly the original bytes, and its result reports incremental as true. The existing path with allowSignatureRemoval should keep working. Beyond this test, the signing tests that expected a throw on a plain save need the same split. Verification probably also has to accept a byte range that ends at an earlier revision's %%EOF, and report that the document changed after signing. Otherwise a filled form saved this way would show up as an invalid signature.